The test suites carry several narrow tests that pin internal details instead of observable behaviour. Among them, the log tests have one that checks LogBuffer's growth arithmetic and pointer stability. These tests make refactoring costly. They should go, and coverage should stay meaningful through the behaviour-level tests that already exist.

The LogBuffer test calls EnsureSize directly and asserts several details. Size tracks the request exactly. Capacity reaches at least 1500 after growing past 1000. The data pointer stays the same while within capacity. A smaller request never shrinks the buffer. Most of that is allocation policy, not a contract any caller relies on. The factor is the clearest case, and pointer identity is close behind. The nearby LogTest case, where a longer message grows the thread buffer once and arrives whole, already covers what matters to users. So I am dropping the standalone test rather than loosening its numbers.

This is part of a wider cleanup of similar tests: thread naming, arena block growth, the micro-sign encoding, and RTTI stored-name checks. The surrounding LogTest cases stay as they are. Once the test is gone, the memset usage and the string include in this file may no longer be needed. Both still need a look before I drop any headers.